Several diagram window tests each build the same full DiagramWindowContext by hand: the lab, the board, a frame height extra of 6, the diagram builder, and do-nothing save and focus callbacks. Only the owner callback differs between them. This copying invites drift between the tests. They should share one setup for a lone diagram window and pass only what really differs.

Right now the framed diagram window test and the resize test each call init_diagram_windows with a DiagramWindowContext filled in field by field. They pass build_diagram_answer, empty lambdas for save_canvas_picture and focus_lab_canvas, and a focus_board_canvas that returns false. The framed test uses its local extra of 6 as frame_height_extra, and the resize test uses its own extra, probably the same value. The only real difference is owner: the framed test returns its editor widget, and the resize test leaves it empty. I'll move this into one shared testing helper declared in a header next to the tests. It takes the lab, the board and an optional owner callback, which defaults to empty so the resize test can call it with just two arguments.

The frame height extra lives in that helper, but the framed test still needs the number to check its geometry. So I keep the local constant and reword its comment to tie it to the lone diagram window's setting. Keeping the two in step still depends on the helper using the same value, and the tests' frame checks should catch it if they drift apart. The helper has to keep every default exactly as it is now so the tests behave the same. It also needs its own source file and build entry.